The names of the four external-command columns ("pre_task_command" through "post_task_command") are kept in a private table here, apart from the task table's definition that the readers and writers walk. If that definition changes, this copy can drift unnoticed. The names should come from the one definition.

Right now externalCommandColumn checks that the stage is in range, then indexes a static array of four column names in an anonymous namespace. externalCommandHistory puts that name into a GROUP BY query through arg. The comment there says the column comes from a fixed table and never from data, which is what keeps the interpolation acceptable. The row-mapping code now lists each task column once, and stageColumns already maps a TaskStageId to a stage's fields. So a second list of command names is redundant and can fall out of step. I'll ask common::stageCommandColumn for the name. It finds the column for the stage's command field in the task column list.

The range check that throws SubscriptOutOfRange stays, and it has to run before the cast to TaskStageId so a bad int never reaches the mapping. This relies on the stage ints lining up with the TaskStageId order, which probably holds but still needs a look. The name is still not taken from data, so I'll change the comment to point at the table definition. A test should check that stages 0 through 3 give the four expected names and that -1 and kExternalStageCount still throw.